A new datalog set-up today refuses any time interval needing more than 1000 samples. It shows a "High Time Interval" warning and asks for the interval again, so an 800-second log is the longest possible. Users want longer unattended logs. The ring should accept every sample count the set-up otherwise accepts, up to 32767 samples. A count that does not fit should still end the set-up quietly as it does now. Clearing a datalog must also leave nothing of an earlier, longer or larger log behind.

Right now askInterval compares the computed sample count against kStorePoints, which is the fixed store size minus one. If the count is larger, it shows an exclamation box giving the longest allowed time and returns AskAgain. CLEAR_DATAlog walks points 0 up to the smaller of SETpoint and kStorePoints, across every board and column, clearing each text cell. So both the limit and the clearing depend on a store that is fixed at 1000 points of strings.

Instead of raising the constant, I am letting the sample store size itself to the set-up's ring. CLEAR_DATAlog becomes one call, DATAlog.reset(SETpoint), which empties the whole store and makes room for the new ring. That also drops the old rule of clearing only up to SETpoint, so nothing from a previous larger ring can survive. Once the store grows to fit, the "too many samples" check in askInterval has no reason to exist. The only remaining limit is the one the set-up already enforces: a count past 32767 does not fit 16 bits and ends the set-up quietly. With the check gone, kStorePoints is unused here too.

Other code has to follow. Readers of the store, such as journal lines and the workbook writer, probably need to read through a text view rather than raw strings. The export's last-point bound has to allow 32767, and tests that assign cells directly have to use a setter. The new test should pin down both sides of the limit. An input of 26213.6 seconds should give 32767 samples and be accepted. An input of 26214.4 should show a single message and leave SETpoint at 32767. A benchmark on a full 32767-sample ring would be worth adding for the export cost and the memory the ring takes.